The test fixture that fakes the desktop has grown hooks no test needs. It lets a test swap in its own settings store, but every test seems fine with the in-memory store. It also has a one-off helper for injecting a loader. I want the fixture trimmed to the swaps tests actually make, so it is smaller and easier to read. Existing tests must behave as before.

Right now FakePlatform::platform() builds the Platform lazily. For the loader, status item, timer factory and settings store it uses an override pointer if one is set, and otherwise the member fake. The settings override, settingsInUse, looks unused; I still need to search the other tests to be sure nothing assigns it before I remove it. Then the settings slot is just the MemorySettingsStore member, and the header comment drops "store" from the list of things a test can swap. platformWithLoader only sets loaderInUse and calls platform(), and the one caller I know of is AppController's initializer in the web-engine test.

I could keep platformWithLoader as a convenience, but that would leave two ways to do one thing. At that call site I will set loaderInUse = &recorder inside a comma expression and then call platform(). This works because recorder is declared before controller, so it is initialized by then, and because platform() is called for the first time right there. Swaps only take effect before that first call. That test also moves to designated initializers for FakeWebPage. The check is that the whole suite builds and the recorder still captures the loads.